When the fuzzer finds an input where the unpacked folder does not match what the unpack result reports, it just aborts. The crash report does not say whether bytes or entries differ, or by how much. I want both sets of numbers printed before the abort so a failing input can be diagnosed straight from its log.

After unpacking, the harness counts what actually landed in the output folder into `bytes` and `entries`. When the unpack succeeded, it compares them with `result.bytes` and `result.entries` and calls `std::abort()` on any difference. The abort alone gives a stack trace but no numbers, so I have to reproduce the input by hand to learn which side is off. A likely trigger is entries whose names are written but cannot be found again by name. The unpacker is separately being taught to refuse names that are not UTF-8, and this message will show whether any mismatches are left.

I'll print to stderr with `std::fprintf` just before the abort. Stderr is unbuffered, so the line is out before the process dies, and it goes nowhere near Qt's message handling. This means including `<cstdio>`. The format uses `%lld` for the byte counts and `%d` for the entry counts, so I still need to check that the variables and the result fields really have matching types. If they don't, they need casts, or the printout will be garbage exactly when I need it.

I'll leave the other abort, where the unpack was refused but entries were left behind, as it is. Only `entries != 0` triggers it, so that case is already clear without a message. Beyond building cleanly, the check that matters is that a mismatching input prints the found and counted values in that order.